Several sources no longer match the formatting the project expects. Some lines run past the column limit, for example the SIMD word-character mask in TWordBits and the concordance assignments in fillConcordance. Elsewhere, case labels share a line with their statements and table literals are not column-aligned. I want the whole tree brought into line with the formatter so that later reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this file, three statements overflow the line width. The first is the `excluded` mask in TWordBits: it ORs two `_mm_cmpeq_epi8` compares against 0xD7 and 0xF7 so that those two bytes are knocked out of the word mask. The second is the `PKRightDelimiters.assign` call, whose length is clamped by `std::min` against `kCapacity`. The third is the `collocateR(stored).assign` call inside the right-collocate loop. None of these is wrong; they are only wider than the style allows. The same problem shows up in other sources too: the line-break counter, `skipTo`, the differential and buffer tests, and the benchmark's tables and printf calls. So I'd rather run the formatter over everything than patch single lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would just churn the same lines again.

The only real risk is meaning, so I'll take whatever the tool outputs and check that nothing but whitespace and line breaks moved. That means the intrinsic operands keep their order, the `std::min` arguments and casts stay identical, and string literals that get split still join into the same format string. No new test is needed. The existing buffer, scan-differential and concordance tests should pass unchanged, and that is the check that the rewrap is behaviour-neutral. A formatter check in the build would probably stop this from recurring, but whether the project runs one still needs a look.